The parameter grid can only be driven with the mouse. With the keyboard, a user can move the current cell but cannot open it for editing. Typing a number on a cell does nothing, and F2 and Enter do nothing either. Once the floating editor is open, Esc does not cancel the edit.

A screen reader also reads a body cell, and the floating editor, without saying which row or column it belongs to.

The keys should do what a click does, and Esc should keep the old text. Each cell and its editor should be announced with the texts of the fixed cells that head its row and column. This matters for users without a mouse and for users who rely on a screen reader.

Today the grid reacts only to presses. handlePress uses cellForPress to map a press on a label to the value cell of its row, and a press on a fixed header row to nothing. It then floats the number editor or a choice list. Keys fall through to QTableWidget. The only key wiring on the editor is returnPressed, connected to give the focus back to the grid. Nothing handles Esc, so the value is written back whenever the focus leaves.

I want to reuse the click path rather than build a second one. I'll add cellActedOn(row, col), which does for a cell what cellForPress does for a point. I'll also pull the body of handlePress into clickCell(row, col). keyPressEvent then treats F2, Enter and any printable character without Ctrl, Alt or Meta as a click on the current cell, and leaves every other key (arrows, Tab) to the base class. For a typed character, I resend a copy of the key event to m_editor, but only if the click actually opened it on that cell. That way the editor's number filter decides whether the character goes in, and a choice row or a header takes no typing. I'd rather not call setText directly, because that would bypass the filter.

Inside the editor, the returnPressed connection has to go. An Enter the editor does not handle would reach the grid's new keyPressEvent and reopen the cell. Instead, the event filter routes KeyPress on m_active to editorKey. In editorKey, Esc calls dropActiveEditor, and Enter calls commitEdit. Both consume the key, and modified keys pass through.

For accessibility, I'll add cellLabel, built from the texts of the fixed cells heading the cell's row and column, each text once, and empty for a fixed cell. A QTableWidgetItem subclass installed as the item prototype answers AccessibleTextRole lazily, so the answer follows later edits. ensureItem must create that subclass too. floatEditor and floatChoice set the editor's accessible name from cellLabel.

Tests should cover the following:
- Typed digits replace the cell's text.
- Typing on a label edits its value cell.
- A letter opens the editor but changes nothing.
- F2 and Enter open the cell with its text.
- Esc restores the old text.
- A header takes nothing.